The diagram window and its small preview share one model, and the preview currently pushes its own canvas size into that model. Resizing or repainting a preview can therefore shift the layout of the main diagram, and dragging to rotate may follow a different layout from the one on screen. Printing also swaps the model's canvas size in and out while it works. Each view (window, preview, printed page, exported file) should draw at its own size and margins without disturbing any other view. Dragging should rotate according to what that view actually drew.

Today `FitCanvas` writes the widget's image size into the model through `SetCanvasWidth`/`SetCanvasHeight` for every style, Preview included. The preview then draws through `DrawWithMargins`, which appears to swap the model's margins and restore them afterwards. Printing does the same with the canvas size through `CanvasSizeKeeper`. The underlying problem is that the layout lives in the model's single shared view, so whichever view resized or drew last decides the geometry for all of them. `mouseMoveEvent` calls `DragBy` with only the pixel delta, so it works from the model's view, not from what this widget painted.

I could add more save-and-restore guards, but that still mutates shared state and only hides the problem. Instead, I want each view to describe where it draws: its canvas size and margins. The painter then lays out and projects a copy of the model's view in that frame and never touches the model's own view. For `Style::Full`, the frame is `FrameOf(model_->View())` with the image's size, and `FitCanvas` still updates the model, so the window remains the model's own view. For Preview, the frame is the image size with fixed 50-pixel margins, and `FitCanvas` returns before touching the model. Preview keeps its 0.7 font scale and never shows a caption. Full shows one when `Style().ShowCaption` is set.

After a successful paint I store the framed view, and `DragBy` receives it, so rotation follows the geometry on screen. If painting fails, the stored view stays as it was. Every other caller of `DragBy` and `DrawWithMargins` needs updating. Tests should pin down three things: resizing or painting a preview leaves the model's canvas size unchanged, printing leaves the model's view exactly as it was, and dragging in a preview rotates according to that preview's own frame.